The benchmark's `xml` mode reports only how long libexpat and `CliDomTree::parse_cli` plus `find_value` take on a show document. It says nothing about memory: how high one parse drives the resident set, or how much heap the finished tree keeps. It does not time `find_value` on its own, and it does not measure a document parsed as CLI output really arrives, in pieces from a stream. It also fetches the document through a live CLI connection, so the heap already holds unrelated data. I want those figures added to the JSON report, with the document produced without a CLI.

Today `xml` calls `connect()` and sends "show KIND SIZE" through `forwardCliCommand`. It takes the single message as the document and disconnects. Then it times COUNT libexpat parses with no handlers, and COUNT rounds of `parse_cli` followed by `found`. It reports the times and `expat_median_ns`. `peakRssKiB` reads VmHWM from /proc/self/status, but the xml path never turns that into a figure for the tree. The parse behind `CliDomTree` now goes through a `ShowParser` fed directly from the output. What I care about is what that costs in memory, and how fast searching is once the tree is built.

To measure memory, the heap has to hold nothing else when the parse starts, and a CLI connection leaves buffers and controller state behind. So I build the document in this process with the simulator's own generator. I append its sink output to a string reserved to SIZE and fail on an unknown kind. That also drops the need for a running simulator. The build probably needs the simulator's document code linked into the benchmark, and that still needs a look.

The method is this. Call `malloc_trim(0)`. Write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set on Linux 4.0 and later. Read VmRSS. Do one `parse_cli`, then take VmHWM minus that VmRSS as the peak growth. I generalise the status reader to take a field name and keep `peakRssKiB` as a thin wrapper. Held bytes come from `mallinfo2`, as `uordblks + hblkhd` after the parse minus before. That counts mmapped blocks as well as arena use. The peak difference could come out negative if the resident set shrinks, so I clamp it at zero before shifting KiB to bytes. The tree stays alive while I time COUNT `found` calls alone, which gives `find_median_ns` separately from parse cost.

The second path is a document fed in pieces. `DOMBuilder` on a `CInputSource` over an `std::istream` reads 64 KiB at a time, which is how arriving output gets parsed. To avoid copying a possibly large document into a stringstream, which would distort the peak, I use a small `streambuf` that points `setg` at the string's bytes. I take one peak measurement the same way, trimmed and reset first. Then I time COUNT parses, releasing each tree outside the timed span. These measurements run before the expat and `parse_cli` loops, so they see the cleanest heap.

For edge cases, COUNT of zero would leave the find and pieces medians taken over empty vectors, so I fail early on it. If the first parse sets an error, or `found` misses the last object, that is a failure before any timing starts. The new keys are `find_median_ns`, `dom_peak_bytes`, `dom_held_bytes`, `pieces_peak_bytes` and `pieces_median_ns`. They go after `expat_median_ns` in the report string, and the header comment has to describe them and the in-process document. The includes grow by malloc.h, istream, streambuf and XmlDom.h, plus the generator's header.

Checks should pin down a few things. A run with COUNT of 1 on each kind should emit every new key. COUNT of 0 and an unknown KIND should fail with a message. The held bytes should be nonzero for a non-trivial document. That ShowParser builds the same tree from pieces as from the whole document is already covered by the fuzzer that cuts its input at every offset.